The trim and crop dialogs each copy the same quiet "load the LibAV libraries if they aren't loaded yet" step into their constructors. The load path and the rule for when to load should live in one place, beside the loud version that runs when the dialog plays. Then the dialogs stay consistent and the folder is set only once.

Right now LoadDialogPlayer tries player.AVLibLoaded() and, failing that, LoadAVLib on ExecutableFolder() plus "/LibAV". If both fail it shows a warning box with LastErrMsg and returns false. TfrmTrim and TfrmCrop each spell out the same check and path inline after SetHook(true), ignore the result, and pull in platform/app_paths.h just for that. Those are two more copies of the folder string that could drift apart from the one in LoadDialogPlayer.

I'll pull the check-and-load into a quiet function that returns whether the libraries are loaded, and have LoadDialogPlayer call it before its message box. The constructors call the quiet one and drop the app_paths include. Behaviour must not change. A dialog constructed while loading fails stays silent, and the error still shows once, when playing retries. The header comment needs to describe both functions. A test should check that the quiet call returns true when the libraries are already loaded and raises no dialog when loading fails.